A carousel that receives an enormous drag delta, for example from a malformed input or a fuzzed dialog stream, can hang. Once the ring has turned so far that adding a whole turn no longer changes the float angle, asking it to turn to a child never finishes. The centre-focus container has the same kind of hang when its drag total is that large. Both should recover: the carousel should still turn the short way to the selected child and settle, and the container should move the focus once. The dialog fuzz target also needs seed inputs that contain both controls.

When the carousel turns to a child, it picks the short way round by bringing the current rotation and the target within one turn of each other. From the symptom, this is probably done by adding or subtracting 360 degrees in a loop until the difference falls in range. That works for normal angles. A drag delta of 1.0e10, though, leaves a rotation where neighbouring floats are far more than 360 apart, so adding a turn changes nothing and the loop never ends. I still need to read the exact loop in CGUICarousel before I change it.

I want to fix this in the normalisation, not by clamping the drag. The drag is input, and after DoDrag(1.0e10f, ...) the rotation should really exceed 1.0e10. The test checks this with GetRotationAngle, so the drag itself must not be capped. A remainder-style reduction such as std::fmod takes the same time whatever the size of the angle and cannot stall. Another option is to cap the number of loop passes. That would stop the hang, but the angle would stay huge and the animation would never settle near the target.

The carousel test pins down the result. It builds a four-child carousel, drags by 1.0e10, ends the drag and calls Increase. The target angle must then be exactly -90 times the selected index, which shows the target is normalised and does not inherit the huge rotation. After RunUntilRest with 40 frames, the carousel must no longer be animating, and the rotation must be within 0.1 of the target. This means the current rotation also has to be folded back into range, not only the target, or it would never reach the target within float precision.

The centre-focus container has the same pattern. It probably steps the focus by taking one sensitivity step off the accumulated drag total at a time, and at 1.0e10 that subtraction is a no-op. Its test starts with focus on cell (1,1), drags by -1.0e10, and expects DoDrag to return true and focus to land on (2,1). So the focus moves once and the call returns, without trying to walk an impossible number of cells. I will make the matching fix in that container's drag handling and check that ordinary drags still step per sensitivity, as the existing DraggingStepsTheFocusPerSensitivity test expects.

Inputs like these reach the controls mostly through streamed dialogs, so I also want the dialog fuzz corpus to contain a carousel and a centre-focus container. I am adding a DISABLED_ test that builds an 800 by 480 composite holding a carousel and a container. The carousel has three children, a 45 degree tilt and four flow-mode entries. The container has one child. The test writes the dialog through BuilderWriter in both XML and binary form, prefixes a byte with bit 0 set for binary, and saves the files under the fuzz corpus directory, found by cutting __FILE__ at "/tests/". Because it is disabled, it only runs when someone asks for it and does not touch the tree on normal runs. It asserts that the output file opened, and it deletes the dialog afterwards.

This needs fstream and memory for the file output and the unique_ptr builder, and the header for CGUICenterFocusContainer. I will put the seed writer in its own anonymous namespace after the existing tests.